Some source files don't match the project's formatter settings. Long expressions are still wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. Bring the code in line with the formatter so that it reports no differences. Any reformatting of the code must not change behaviour.

In notesOf, the damage message is built from a ternary on errors.endedEarly, followed by the libjpeg text in parentheses. The code currently breaks this in the middle of the ternary and aligns the two strings under each other. With the wider column limit, the whole ternary fits on one line after the std::string( opening. The assignment then wraps right after `notes.damage =`, and the concatenation continues on a line indented by four. The strings, the condition and the order of the pieces all stay exactly as they are, so the notes produced for a truncated or corrupt JPEG do not change.

Other files need the same treatment. In the BMP reader, the `ok` ternary and the rows-missing note get rewrapped, and the RowSpan member comments get realigned. I'll format these mechanically with the formatter rather than hand-edit them. There is nothing new to test. Existing tests on the wording of the damage and warning notes should still pass, and a clean formatter check is the real confirmation.